Making a patch fails outright as soon as any file in the old or new trees is 2 GiB or larger. The maker refuses it with "files of 2 GiB or more cannot be patched", before anything is read. Large files such as disk images and big data packs need to be patchable. The maker should handle them by reading them in pieces, within a bounded amount of memory, rather than holding them whole. It must still verify that the delta it produces rebuilds the new file exactly. It must also refuse a file that changes while the patch is being made.

Today MakePatch walks every tree right after the scan and throws for any TreeFile whose size exceeds kMaxFileSize, so a 2 GiB file ends the run. Even without that check, RunJob's path could not cope. WorkingSet charges about n + olds + 5 * largest + 2 * n for an ordinary job, or n + olds + largest / 4 + n / 2 for one past large_file. Both are sized for files held in memory, and the normal encoder reads old and new whole. The CRC path through ReadTreeFilePieces is only used up to kMaxFileSize. So large files need their own route, and the blanket check has to go.

I'll use the bounded encoder in maker/stream_delta.h, EncodeStreamDelta. It takes ReadAt callbacks plus sizes and keeps a table of stream_table bytes besides its buffers. A job goes down this route when the new file or the largest old pick of any version is at least dopt.stream_file. I'll clamp that threshold to kMaxFileSize + 1 so anything over the limit always streams. Users can lower it with o.stream_file, but it is not derived from the memory budget, so the patch bytes never depend on the budget. WorkingSet then returns stream_table plus 16 MiB for such a job. ForEachOld has to move above the new code so both places can use it.

Reading is done by a small FileAt class. It opens the file through the tool's Platform table and serves positional reads with PlatformSeek64, reading in pieces of at most 1 GiB. FileCrc uses ReadTreeFilePieces for files that fit. For larger ones it reads megabyte pieces itself, then compares the file's facts against the scan: same file, same size, same mtime, and otherwise it refuses the file as changed. RunStreamedJob also recomputes the new file's CRC at the end, so a file changed during the job is refused.

The streamed job is deliberately simpler than RunJob. Each version's source is its first pick only. Holes are refused with an error rather than dropped. A file with no old version may travel as new only if it fits in kMaxFileSize. Versions whose bytes equal the new file are skipped. Consecutive versions with identical size and CRC share one source. The rest form a chain where each step encodes one version against the next, and the last against the new file. The large flag is set on the entry and on every record when any member exceeds kMaxFileSize. old_size and old_checksum are filled in, and src.name is set when the source path differs.

Because the encoder is new, I won't trust its output blindly. Each step is rebuilt through Rebuild with a RebuildIo. That io reads the streams from the joined buffer and reads the old file through a one-megabyte readahead. read_output fails, since this encoder copies from the old file alone. Output is compared on the fly against the target file one megabyte at a time, and progress is reported as "checking" every 16 MiB. A mismatch, a non-kOk code, or a wrong byte count throws a logic_error naming the path as a bug.

Tests should pin down that EncodeStreamDelta round-trips every existing pair and longer pairs larger than its buffers, with both a tiny table and a 64 MiB one. They should also check that in-place byte edits stay as aligned copies with few commands, and that identical input yields a single copy. On the applier side, one long copy now pumps within a command, so cancel has to work mid-copy. The rebuild tests should check pumps per kRebuildPumpStride and a cancel landing inside a long command.